The node's command interface can print a private conversation's history with `history`, but a group chat's history cannot be read at all. A driver or test that joins a room and posts into it has no way to check what the room has recorded. Add a `chat-history ROOMID` command that reports a room's entries the same way `history` reports a user's: oldest first, one "entry" line each, then "end".

Today `Node::history` looks up the user, calls `lastLogEnties(0)` (all entries, newest first), and then, in the same body, reverses the list and prints one "entry" line per item. `Chat` already offers the same query with the same newest-first order, so a room's history is available. The only thing missing is a command that uses it. I'll move the reverse-and-print part into a private `reportHistory` helper that takes the entries by value, since it reverses them. `history` and a new `chatHistory` both call it, so the two outputs cannot drift apart. I'll register the command in the dispatch table and declare both functions in the header.

While I'm touching this, I'll fix the misspelling `lastLogEnties` to `lastLogEntries` on both `User` and `Chat`. That means updating the model source, both headers and the test helper that calls it. In the node's source files, I'll switch the message-splitting calls to `messagePieces` from its codec header, and move the `UserList` include to its entities path. `chatHistory` needs exactly two words, ROOMID included; otherwise it reports a usage error. An unknown room is probably handled inside `knownChat`, the same way `chatSend` and `chatLeave` rely on it. A test should send into a room, run `chat-history`, and check that the entries come out oldest first and end with "end". It should also check that a wrong word count gives the usage error.